When the main window opens, focus starts on Save. When focus moves between buttons, the application's own focus model moves it, not Qt's Tab handling. Because of that, the button that has the focus shows no focus mark. A person at the keyboard cannot tell which button Enter or Space will press. Whichever button holds the focus should always show it visibly, from the first moment the window appears. It should keep doing so as focus moves around.

Today QtView::mirrorFocus takes the control the model says is focused, finds its widget, and calls setFocus with Qt::OtherFocusReason. It then syncs the selection for text boxes. Qt really does give the widget focus, but Qt's styles only paint a focus rectangle on a button after Qt has seen a keyboard focus change, such as a Tab it handled itself. Our model moves focus, so Qt never takes that path. The focused button therefore looks the same as every other button.

The simplest fix is in mirrorFocus itself. Before calling setFocus, I set Qt::WA_KeyboardFocusChange on the widget's top-level window. That attribute is what the styles check, and setting it once means the focus mark stays on for the window. I could try to send Qt a synthetic Tab, or pass Qt::TabFocusReason, but that would let Qt's own focus chain interfere with what the model decided. Drawing a custom focus frame would duplicate the styles. Keeping the mark on permanently also covers the first focus on Save and focus moved by mouse-driven model calls. A button with focus always shows it, which is what we want.

The test should open the shown main window and let events run for a short while so the window settles. It should assert that Save has focus. Then it grabs images of Save (focused) and Delete (unfocused). Next, it moves focus through userFocus with FocusSource::Keyboard and processes events. Finally it checks that Delete now has focus and that both buttons' grabs differ from before. That shows the mark follows the focus, not just that it appears once.